The Gantt zoom tests have grown extra fixtures and uneven assertions. Two small helpers, one that shows the chart to track the area's paints and one that opens up the link painter, repeat what the main zoom fixture could simply expose. Some checks are gated behind `if` statements, so the assertion only runs on some loop passes. I want one fixture shared by all the zoom tests, and every condition stated as an unconditional assertion that runs each time. The behaviour checked should stay exactly the same. This belongs to a wider tidy-up of the Gantt test suites.

At present the zoom test file defines its main fixture, `Zoomed`, which derives from `TestGant`. It also defines two more small structs. `Live` shows the window in its constructor and makes `fStartScaleWhenDrawn` visible, which records the window the area's last paint showed. `Linked` only makes `fLinkPainter` visible. Each exposes one protected member and sits in an anonymous namespace further down the file. This scatters fixture definitions around the file, and readers have to check what each one adds.

I plan to put both using-declarations into `Zoomed` and delete `Live` and `Linked`. The drag test then constructs a `Zoomed` and calls `vxtest::ShowWindow(&g)` itself. The link-edge test simply uses `Zoomed`. I need to be careful here, because `Zoomed`'s constructor does more than the plain `TestGant` did. It sets the back colour, probably the pyjamas colour, and whatever else follows. So the drag and link tests now run on a chart set up differently. They measure the drawn window and link geometry, not colours, so this should be harmless. Still, I should look over the rest of `Zoomed`'s constructor to be sure nothing in it changes the scaler's window or the row layout those tests depend on. Showing the window explicitly, after construction, keeps the order the same as `Live` had. `Live` called `ShowWindow` inside its constructor, after `TestGant` was built.

The second part of the tidy-up concerns assertions inside conditionals. In the ticks test, the loop over x only runs `EXPECT_TRUE(longs.count(x))` when the axis shows a long tick. In the neighbour-text test, `EXPECT_EQ(ink(...), 0)` runs only if the gap exceeds 2. I want each one to be a single assertion that runs every time, written as an implication. For the tick it becomes `!longTick || longs.count(x)`. For the gap it becomes `B.Left - A.Right <= 2 || ink(B.Left - 2, B.Left) == 0`. These mean the same logically: the old `> 2` guard turns into its negation, `<= 2`. The ink count is only evaluated when it is needed, so nothing new is computed for small gaps.

There is a cost to this. A failure of the gap check now prints "expected true" instead of the two compared values. For the tick check, the streamed message already names the x position, so little is lost. For the gap check, the comment beside it says what the condition means.

These changes go together with edits in the other Gantt test files. Defaults and scroll-bar tests move out of the control test. Scale-line checks leave the paint test and now point to the zoom test as the place where line positions are checked against the axis. So this file becomes the reference for lines meeting the ticks, and its checks need to stay exactly as strong as before. I must not weaken any of them.

No new test is needed. I just need the file to compile, since the using-declarations must name members that `TestGant` actually exposes as protected. Then I run the zoom tests and make sure every case still passes with the same assertions. In particular, the drag test should still count area paints with the new window through `fStartScaleWhenDrawn`. The link test should still reach `fLinkPainter` through the shared fixture.